The progress signals (status, file started, bytes sent, confirmed, removed) are declared three times: on the Publisher base and again on each FTP and SFTP worker. Forwarding them takes five matching connect calls per worker. Adding or changing a report means editing every copy and every forwarding block, and missing one goes unnoticed. Declare the signals once and forward them in one step.

Today Publisher derives straight from QObject and declares status, fileStarted, fileBytesSent, fileConfirmed and fileRemoved itself. SftpWorker and FtpSessionWorker repeat the same five signatures. Each carryOut wires them to the Publisher one by one with Qt::QueuedConnection, because the workers run on other threads. The three copies of the same list can drift apart. I could keep the duplicates and only wrap the connects in a helper, but the signatures would still be spread over three classes.

So I am moving the five signals into a shared QObject base, PublishReports, in its own header. Publisher, SftpWorker and FtpSessionWorker all derive from it, and Publisher inherits its constructors. A relay(source, target) helper replaces the five connects. It has to keep the queued delivery, so that signals still reach the thread that called publish(). The worker-only signals (ended, loggedIn, hostKeyQuestionAsked) stay where they are. A test should check that each report a worker emits arrives once on the Publisher, with its arguments intact, on the calling thread.